In the frame list strip, thumbnails lose their left-to-right row positions. After frames are added, removed or rebuilt, or the view re-lays itself out, items end up wherever the list view's own layout puts them. Frames should always appear in order along the row, and tests should be able to check each item's position.

Today AppendItems and RebuildItems call PlaceItem right after each InsertItem. PlaceItem sets the item's position with setPositionForIndex at kLeftMargin plus kItemStep times its index. The trouble is that every insertion or removal makes the list view lay its items out again, and that layout forgets any position set by hand. So the items placed earlier in the loop lose their spots, and so does everything after a removal or a later relayout. Placing items one at a time during the loop can't survive this. Instead, I'll override doItemsLayout: let QListWidget lay out first, then put every item back at its slot. AppendItems and RebuildItems will also place all items once their loops finish.

Setting a position may itself trigger another layout. A placing flag makes a nested call return at once, which avoids recursion. RemoveItem and SwapItems probably rely on the layout override too; I still need to check them. For tests I'm adding ItemPosition, which returns the top-left of rectForIndex. A test should confirm that after adding frames, removing one, and rebuilding, item i sits at the left margin plus i steps.